When the program edits an existing stylesheet, for example to add a font rule or save a page's styles, it always writes the file back as UTF-8. That holds even when the file was in another encoding, so bytes the user never touched change, and a file that cannot be read as text may be rewritten anyway. Edited stylesheets should keep the encoding they were read in. A stylesheet that cannot be read and written back faithfully should be left untouched, with the reason reported.

Today QFileUtils::getStyleSheetContents decodes the bytes through ContentGate::styleSheetText and drops whatever it learned about the encoding. QFileUtils::styleSheetBytes then writes any text back with toUtf8. The font manager, the page save and the fixed-layout font sheet all go through that pair, or through utf8WithByteOrderMark or the locale codec. So a round trip re-encodes the file. A stylesheet whose bytes are not clean text is also silently turned into something else.

I'll let getStyleSheetContents optionally report the encoding it decoded with, and remove styleSheetBytes so that writers must use ContentGate::styleSheetBytes with that encoding. For writers I'll add readStyleSheet, which returns false with a reason in several cases: the path is special (not a regular file), FileLimits::read fails, or ContentGate::styleSheetEditRefusal objects to the bytes. It logs a warning when there is a reason. The refusal is left empty when the file simply can't be opened, and callers then substitute "it could not be read".

Each caller also has to handle text that no longer fits the encoding, using the unheld result, and refuse to write in that case. A sheet that does not exist yet starts as UTF-8 with a byte-order mark.

Tests should cover several things:
- a non-UTF-8 sheet keeps its untouched bytes after an edit
- a sheet with undecodable bytes is refused, not rewritten
- a character the original encoding can't hold produces a refusal
- special files are refused